Theora output is the one encoder that never gets decoder slots lent to it. Every 4:2:0 picture at the output size is copied into a buffer of our own before encoding. That extra copy per frame is wasted work. Theora should take slots directly like the other encoders, and encoded output must stay correct.

Today OpenVideo sets m_lendsSlots only when the stream is not Theora, the format is kPixYuv420, and the encode size equals the output size. Theora therefore always takes the copying path. In LendSlot, after SendPicture, the code unrefs m_picture right away so the encoder does not keep the slot. The reader hands that slot back to the decoder at its next read. Theora was probably left out because libtheora copies the picture region when it takes a picture, but it codes the last picture again when the stream ends on repeats of it. So the frame has to keep pointing at the slot.

I will drop the Theora exclusion. For Theora, LendSlot will return without the unref, so the frame holds the slot until the next picture replaces it. This should be sound: by the end of the stream nothing writes to the slots any more, and before then a slot the producer reuses comes back as a new picture first. I still need to check how m_slotReturned behaves when Theora keeps the frame. The header comment no longer applies only to FFmpeg's encoders and should say "video encoders" generally. A test should encode Theora with trailing repeated frames and check that the last decoded frames match the source.